The whole-run integer product of G sometimes adds two consecutive blocks of markers per pass over G. It does this on two or more threads, when the second block's codes, 32-bit panel and code chunks fit within a quarter of G or 64 MiB. This makes the product path much harder to read and change. It also allocates that second block's buffers, and how many blocks go into a pass depends on the thread count. I want the whole-run product to take exactly one block per pass over G again, always, and to give the same G to the last bit as before.

Today `integer_genomic_product` asks `integer_blocks_per_pass(n, thread_count())` how many blocks to take per pass. It gets 1 below two threads. On two threads or more it gets 2, if the extra memory (n times the block columns, plus four times the panel rows times n, plus the chunk bytes) fits in the larger of 2n² and 64 MiB. It then allocates that many `Scratch` objects and panels. `over_block_runs` loads runs of blocks and hands them to `add_blocks`. That function prepares every block's scratch, forms each block's int8 panel, and splits the chunk copying over `nb * nchunks` iterations, skipping blocks without missing genotypes. Finally it loops over the blocks inside each column stretch. Even `over_marker_blocks`, which the part path uses, goes through `over_block_runs` with a run of one and a lambda that unwraps `blks[0]`.

The header already notes that G is identical to the bit either way. So the multi-block machinery buys only a possible saving in G traffic, and it pays for that with memory, a thread-dependent allocation, and a layer of indexing (`t / nchunks`, `panels[b]`, `scratch[b]`) through the hottest loop. I would rather drop it than tune the budget. Tuning keeps all the complexity and keeps the result's route depending on the thread count. Removing it gives a single code shape to test and reason about.

The plan is to fold `prepare_scratch` back into a per-block function. It sets up the code values and e² for the block. Then, a panel at a time, it calls `int8_cross_product` into the one panel. It builds a `PanelChunks` once per panel rather than per column call, and it copies chunks with a fixed `chunk_size = kChunkRows * w`. `any_missing` becomes just `!blk.by_animal.empty()` for the block at hand, so a block without missing genotypes skips the copy loop entirely, as before. `over_marker_blocks` takes over the loading loop itself. It owns one `Block`, whose codes are sized n × bmax, and one panel, and it steps `j0` by `bmax` with `width = min(bmax, nloci - j0)`. This still handles a short last block. `integer_genomic_product` keeps its early return for n == 0 or no loci. It allocates one scratch chunk buffer of `chunk_bytes(min(panel rows, n), bmax)` and passes a panel size of `integer_panel_rows(n) * n` to `over_marker_blocks`. `block_count` and `over_block_runs` go away, as do the threads include, which was only needed for `thread_count`, and `integer_blocks_per_pass` together with its declaration and comment in the header.

The order of floating-point operations per element needs care. The old comment promised that a run of blocks gave "the same operations in the same order as in a pass per block". So one block per pass should reproduce exactly what a run of one did before, and every element of G should come out bit-identical to both old configurations. The diagonal, lower-triangle staging and final `finish` pass stay as they are.

Other places need attention as well. Any test or benchmark that calls `integer_blocks_per_pass` must lose that call, and I should search for it. The missing-genotypes test comment talks about "one block of markers per pass over G, and two". That has to be reworded, because three threads no longer mean a pass of two blocks. The floors tool's usage text also deserves a look while I am nearby, since its wording of the hash phase is muddled.

The tests should pin that the whole product is bit-identical on one and on three threads. It should also match, to the bit, the part path with one part of all rows, and stay within 1e-12 of the double product. The shapes with heavy missingness should stay in: a marker missed by all but two animals, an animal with only one marker observed, n not a multiple of 128, and a short last panel. Several blocks of markers, including a short last one, should still be exercised so that the per-block loop is covered.